The command-line tool opens and scans templates with its own code, which can drift from how the desktop program loads them. Scan and build should load a template exactly as the desktop program does, so both report the same labels and failures.

Today the CLI's scanTemplate drives a TWordReport directly. It opens the document, finds labels into a caller-supplied TLabelsList and hands back the backend. It also keeps a private TBrackets struct. I want it to go through the shared template loading the desktop program uses, taking brackets and all-stories from the command's options. When loading reports a failure, it should rethrow that, so the existing catch in scan still maps it to status 1. Pulling that shared code in brings bracket and loading types into the command file. I also want the command entry points to read clearly as command handlers. So RunScan, RunRtf, RunBuild, RunBatch and RunCheck become RunScanCommand and the like. The exact clash being avoided, if any, is unclear to me.

That rename ripples outward. The dispatch in main has to call the new names for scan, rtf, build, batch and check. The unknown-command path still prints Usage and returns 2. The safety and interrupt tests call these functions through runInProcess or directly, so they need the new names too. Tests should pin down that scan and build behave as before: status 0 on success and status 1 when the template can't be opened or scanned.